The source files do not follow one consistent layout. Several lines run past a comfortable width, including long path expressions, function signatures, SQL strings passed to sqlite3_prepare_v2 and printf format strings. Trivial accessors such as Model::columns(), rows(), countColumns() and countRows() are squeezed onto one line, and a case label in a benchmark puts its opening brace on its own line. I want the whole tree, including library code, tests and benchmarks, brought to a single narrower house style so diffs stay readable and reviews stop catching layout nits. Behaviour must not change.

Today the code in Model is correct but its layout is uneven. removeSibling builds its sibling path in one very long expression. columns(), rows(), countColumns() and countRows() each have a one-statement body on the signature line, while their neighbours such as analyses() and columnNumber() use full blocks. cellsForRow's signature, the paired rowEntity/cellEntity declaration in addRow, and the ternary that picks a cell's value all run long. The same kind of drift shows up elsewhere: the schema setup, the store test and both benchmarks have long string literals and initializer lists packed to a wider width.

The cause is probably the formatter settings rather than any single author, so I treat this as a whole-tree reformat under a tighter column limit. Under the same settings, short functions are no longer kept on one line, and a brace after a case label stays on the label line. Reflowing by hand file by file would drift again. Running the formatter across every source file keeps Model, the schema code, the test and the benchmarks consistent with each other.

The risk is behavioural change hiding in whitespace, so I check each touched spot for meaning. In removeSibling the concatenation order and the has_extension conditional stay the same; only the break moves after the "~." term. In addRow the comma-separated declaration stays a single const int declaration of two variables, and the value ternary keeps its bounds check, num >= 0 and num < data.size(), unchanged. The split accessor bodies return exactly what they did. In the benchmarks, the adjacent string literals in the printf formats are only rewrapped, and the text concatenates to the same message. The SQL passed to sqlite3_prepare_v2 is untouched apart from where the arguments break. I also check that no string literal is split mid-token.

Beyond Model, the rest of the tree takes the same reformat: the schema construction realigns its attribute tables, the cast template declaration moves onto its own line, the store test wraps its EXPLAIN QUERY PLAN call and its table loop, and the benchmarks rewrap their prepare calls and summary printf. Any remaining file that the formatter would still rewrite needs a look, so the tree ends up clean under a format check.

No new test is needed for behaviour. The existing suite should pass unchanged, including the query-plan test that checks CellColumnRows is used, and the benchmarks should print the same messages. A formatter dry run in check mode over the sources should report nothing, and that is what pins the style down going forward.